The project comparison test only checks which culverts get a row and what their discharges are. It never pins the changed inputs or the notes each row carries, so a wrong or missing change description could go unnoticed. The comparison should be checked row by row: every kind of changed input named, and missing or uncomputable sides noted. The dialog test should then check only that the table shows this content.

The core comparison test walks `compareProjects` output against `kComparedIds`, checking each row's id and that the discharges and difference are the engine's own. It says nothing about `ChangedInputs` or `Notes`. As a result the dialog test ends up carrying content checks of its own. It joins column 0 and compares it to `kComparedIds`, expects "n/a" for the ZERO row's old Q, and expects the only-in-old note on row 7. I want a single table in the core test of id, expected changes and expected notes for every culvert. It would cover return period, rainfall zone, remote elevation, length, correction factor, sub-areas removed/changed/added, the 0.04 a edge case kept as 0 Ac, the not-computable note, both one-sided notes, and the no-summary note. That table then replaces `kComparedIds` as the source of row order.

The GUI test then only needs to show that the dialog wires those strings into cells. It keeps row 0's change, which differs from the core case because the open project has an unsaved edit. It also keeps the AREAS cell holding three lines, meaning two newlines. I'll keep the column-order checks for changes at visual index 5 and notes at 6. I'll drop its id list and the other content checks, so row content is asserted in one place. `kComparedIds` probably becomes unused, and its other users still need a look.